The benchmark driver's source, like several other files in the project, is formatted inconsistently. Includes within a group are in no particular order. Some short functions sit on one line and others do not. Some long statements run past the width the rest of the code respects, while others are wrapped by hand in odd places. This makes diffs noisy and review harder, and an automatic format check cannot pass. I want this file, and the others touched alongside it, to match the project's standard formatting exactly, with no change in behaviour or output.

Today the driver's include block mixes groups without order. "bench/ChildProcess.h" and "bench/support/FirstPaint.h" come before the "app/" headers. QWidget sits between QFile and QFileInfo, and algorithm comes after iostream. The helper mib is written as a one-line function. Several statements are laid out by hand in ways a formatter would not produce: the rows.push_back calls, the childMode condition, the "Con ... finestre aperte" output line, and the if that calls measureCycles for "--cycles". Some of these lines run past the width used elsewhere, which is probably 120 columns judging by where the other lines stop. Others break earlier than they need to.

The files show that a formatter has not been applied to them consistently. The sibling files show the same pattern: one-line function bodies such as azioneStampa, FramePanel's constructor, nomiRegistrati and windowsWithBare; unsorted includes; and aligned trailing comments in InputAlert's Particolari struct that are off by a column. So the fix is a single formatting pass over all of them, not a piece-by-piece cleanup of the driver. The target rules can be read from the other files. Includes are sorted alphabetically within each blank-line-separated block. Function bodies always go on their own lines. Lines are filled up to the column limit before breaking. Nested ternaries are split one branch per line and aligned.

I could fix only the lines that look worst by hand, but that leaves the next edit to reintroduce drift, and it still would not let a format check pass. Running the project's formatter over every affected file and accepting its output exactly is the only way to get a stable result. That includes cases where the result looks slightly odd, such as the "< 10 ms" argument moving up onto the previous line. The cost is one noisy change now instead of many small ones later.

The main risk is include reordering. If a header silently depends on something included before it, sorting can break the build. In this file every reordered include stays inside its own group, and "AllWindows.h" stays first. Elsewhere, sys/resource.h moves into the standard-library block between map and vector in the measures source. That needs a compile to confirm nothing relied on its old position. The project headers under "app/", "bench/", "tests/" and "tools/" now interleave alphabetically across those prefixes, which is fine as long as each header is self-contained. Line rewrapping touches only whitespace inside expressions and string concatenations. The concatenated string pieces themselves are unchanged, so the printed table and notes stay byte-for-byte the same.

Nothing outside these sources has to change in logic. The build must still compile every touched file, including the hardening tests, the bare-window and start-up programs, and the screenshot tool. It is probably worth checking whether other files in the tree were missed by the pass, so the format check is clean everywhere and not only here.

For verification, the key thing to pin down is that behaviour is identical. The project should build cleanly, the hardening tests should pass as before, and a "--quick" run of the driver should produce the same table layout and exit status. Running the formatter in check mode over the tree afterwards should report no differences, which guards against the drift returning.